The graphics kernel file includes the font and dialogue-window headers and calls into both directly: it frees fonts on close and resets the dialogue window in its test reset. The kernel should no longer depend on those layers, so it can be built and tested without them. Font cleanup and dialogue resets should still happen as they do today.

Today gk_close_kernel calls font_free_all directly before freeing the font ring head, and gk_reset_for_tests calls tw_reset_for_tests. Those two calls are the reason this file includes graphics/fonts.h and graphics/tw.h. That puts the kernel above the font reader and the dialogue window, while the fonts are already opened through g_kernel.font_hooks.open_stroke_fonts. I will add close_stroke_fonts to GkFontHooks, mirroring the open hook. The kernel calls it only when it is set, because null hooks are skipped. font_install_hooks sets it to font_free_all, so the side that reads the fonts also frees them. The call has to stay before free_ring_head(g_kernel.fonts).

The dialogue reset cannot become a hook. A test reset clears the kernel state, and that would probably wipe any hook it is meant to run. So tw_reset_for_tests moves to the callers: reset_all and the fixture's SetUp and TearDown, with SetUp also calling tw_install_hooks. Tests should check that closing the kernel with no font hooks installed does not crash. They should also check that fonts are still freed, with no leak reported by the memory tracking, once font_install_hooks has run.